Views can't be archived or unarchived today, so an interface file has no way to describe a view and have it rebuilt when the file loads. The goal is for a view to support keyed coding. It should write out and read back its frame, whether it is hidden, its alpha, its background colour and its tag. When alpha is absent it should default to 1. Corrupt input, such as an alpha that is not a number, should make the coder fail instead of producing a broken view. Views also need the standard `awakeFromNib` hook, which the loader sends once every object in the file exists.

At present a UIView can only be built through initWithFrame. Its class registration adopts the CALayerDelegate methods but does not adopt NSCoding. Nothing in the view turns its state into archive keys or reads it back, and no awakeFromNib selector is registered. An interface-file loader therefore has nothing to call on a view. Other classes are gaining NSCoding in the same way, including UIColor and the URL responses, so a view's background colour can now be archived as an object, and it makes sense for the view to follow.

I'll give UIView a virtual initWithCoder and encodeWithCoder. Like the other classes, it will have an initWithCoder_r adapter that returns NSObject*, matching the selector's shape. I'll register all three together with b.adopt(NSCoding::protocol()), plus an empty virtual awakeFromNib under a new UIViewSel::awakeFromNib selector. The keys are "UIFrame" (through UIGeometryKeyedCoding's CGRect helpers, which is why that header and NSCoder's are needed), "UIHidden", "UIAlpha", "UIBackgroundColor" and "UITag". Subviews are deliberately not archived.

The order inside initWithCoder matters. I decode everything first, check the coder's error, and only then build the view. That way a failed archive returns null before any layer state is touched. For construction I call UIView::initWithFrame qualified, not virtually. A subclass that overrides initWithCoder calls its base's initWithCoder instead of initWithFrame, just as its own initWithFrame override builds on its base's. If I dispatched virtually here, the subclass's initWithFrame would also run and its setup would happen twice. After that I apply hidden, alpha, the background colour if there is one, and the tag through the normal setters, so any side effects of those setters still happen.

Edge cases. A missing "UIAlpha" must become 1.0 rather than the decoder's zero default, or an older archive would load invisible. A non-finite alpha fails with NSCoderReadCorruptError. The background colour is decoded with decodeObjectOfClassForKey<UIColor>, so a value of some other class probably surfaces as a coder error. A missing background colour leaves the default untouched. On the encoding side I write backgroundColor_ directly, which may be null. I'll need to check that encodeObjectForKey treats null as absent.

Tests should cover several things. Round-tripping a view should preserve frame, hidden, alpha, background colour and tag. An archive without UIAlpha should decode to alpha 1. A NaN alpha should return null and set the coder's error. A wrong-class background colour should fail. A subclass's initWithFrame should not be invoked by a base initWithCoder. Finally, awakeFromNib should be reachable through the runtime selector.